Saving a .trd image misbehaves around its target. A killed program leaves a stray temporary file beside it. A target that is a symbolic link gets replaced by a plain file instead of updating what the link points to. A device or FIFO named as the target can be replaced, and opening one for reading can hang. Error messages show an internal temporary name that means nothing to the user. Saves should keep links intact, refuse special files with a clear explanation, and leave nothing behind on any failure.

Today AtomicTrdWriter builds a temporaryPath_ from the target name, holds its own fd_ and committed_ flag, and relies on its destructor to unlink the temporary when Commit() never happens. That cleanup cannot run if the process is killed, so a half-written file can remain. Renaming over targetPath_ replaces a symlink with a regular file and would clobber a FIFO or device in the same way. A long target name plus a suffix can also exceed the folder's name limit. I want the writer to resolve the target first, keeping targetPath_ as the user typed it for messages and resolvedPath_ as the place the image goes. It should refuse special files with TargetNotAFile, links that loop or lead nowhere with TargetLinksLeadNowhere, and overlong names with ImageNameTooLong. The file handling moves into a FileReplacement member, so the explicit destructor and TemporaryPath() go away. Probably that member makes the new file in a way that leaves no name behind until commit.

ImageNotWritten drops the temporary path and names only the target. ThrowWriteError now takes the error explicitly rather than reading errno after it may have changed. The reader opens non-blocking, so a FIFO can't stall the regular-file check; it clears the flag afterwards. Tests should cover saving through a symlink, which must keep the link and write at its destination. They should also check refusal of a FIFO without hanging, a link loop, and an overlong name. Finally, a failed or abandoned write should leave the folder unchanged.